The frame-rate driver repeats itself. The two congratulation routines each wait for the solved board to settle, put the pointer on the last piece and build the same 50-step path home by hand. Every command-bar and cancel click is spelled out as a move, a wait, a press, a wait and a release. This makes the script long, and a timing or path fix has to be made in several places. I want one shared way to reach the last piece, to build its path home and to click a point, with the same behaviour and messages as now.

MeasureTheCongratulations and DriveTheCongratulations both start the same way. They call g.Settle(), print "frame_rate: the solved board never came to rest" and return false if it fails. Then they move to kCornerX, kCornerY and build a vector of 50 points, interpolated from the corner to goal and cast to int. The only difference is what follows: one drags with Path(home_run, true), the other presses the button itself and calls Path(home_run, false). In DriveTheRoad, the create, credits and window-size buttons each take a Move to the button, a 600 ms sleep, a mousedown, a 300 ms sleep and a mouseup. The window-size cancel does the same with 300 ms before the press.

I'll pull the shared start into a function that settles the board and moves onto the last piece. It returns false with the same message when settling fails. It also passes back the result of g.Move, which both callers currently ignore. If Move can fail, the callers now stop instead of measuring a board the pointer never reached. That stop prints nothing from here, so I need to check whether Move reports its own failures. The path becomes a second function that returns the vector, and both callers keep it as a const local. I'm not folding the whole drag into one helper. The two callers differ in how they press (through Path's flag, or an explicit mousedown with a road.Note in between) and in their sleeps, and those gaps matter to the frame timing.

For the clicks I'll use a click call on Game that takes the target point. I still need to confirm what it does. It must move to the point and press and release, with a press-release gap close to the current 300 ms. Otherwise the menus may not register the click the way they do now. The command-bar buttons keep an explicit Move followed by a wait before the click, because the bar's magnification has to settle at the pointer first. I'll add a short comment there so nobody strips the wait out as redundant. That wait becomes 300 ms rather than 600 ms, on the understanding that the click adds its own delay.

The cancel button has no magnification, so it becomes a single click with no separate move or wait. This changes when the road notes land relative to the pointer events. The notes count frames after the release ("the window-size menu's cancel released", "\"create\" released"), so the frame windows should still line up. Their absolute times shift, though, and I'll check that the expected frames in the notes still hold.

Nothing else in the file should need to change. The HomeRun-style interpolation keeps its integer truncation and its k from 1 to 50. The last point is therefore exactly goal, truncated, and the corner itself is never part of the path, as before.

A check should pin down a few things. The path has 50 points, starts one step off the corner and ends at the truncated goal. The settle failure still prints the same message and returns false from both congratulation routines. A run of the driver should still open the create cut, the credits, the window-size menu and the return to the main menu after cancel, with frames captured in the noted windows.